The command-line journal tool can print the event journal as a table, CSV or JSON. It cannot produce the fill-state export that the desktop window writes. Someone who scripts the controller and needs that export still has to open the GUI. I want `journal events` to write that export itself when it is given `--fill-state FILE`. The fill states (type 14) should go to FILE and every other event to FILE with a .txt extension, matching the window's output byte for byte. The option works only with `events`, does not combine with `--format`, and a bad file name is refused before the slow read starts.

Today RunEvents reads the requested slice of the event journal into a TLocalDB through the event reader. It then always calls PrintEvents with the chosen format, and Report turns the reader's error text into a warning, a failure or success. Report finds the "<EC>…</EC>" warning with its own QRegularExpression and strips it from the rest. No path writes the events in the window's fill-state layout. The only way to get that file is the GUI.

I don't want to re-implement the export in the CLI. The window already has a fill-state saver, and I'm adding the journals/fill_state_export.h include so I can call SaveFillState on the filled database. That is what keeps the two outputs identical. The saver wants an ordering, so I build a TEventOrder and Apply it to the db. That gives store order, the order the events were read in, and I note that in a comment. If the saver throws an EKelvoException, the cause is an output problem, so I rethrow it as ECliOutputFailure with the same message. That way it exits the way other write failures do, not as a usage error.

The order of checks matters because a journal read can be long. `--fill-state` and `--format` both choose the output, so asking for both is an ECliError. Up front, before any link is opened, I call FillStateTextPath on the given name and throw away the result. It exists to derive the .txt companion path and presumably refuses names it can't handle, so a bad name fails before the read instead of after it. In Run I also reject `--fill-state` for anything but `events`, and I register it in Options as a valued option. The usage text and the events description gain the new form and the two-file split.

While I'm here I'm moving the warning splitting out of Report into SplitJournalWarning, from journals/journal_warning.h. The GUI probably has to make the same split, and one parser is better than two. Report keeps its behaviour. It prints the warning with CRLF turned into LF, returns kExitOk when the error part is empty, and otherwise reports the batch and the `--from` hint. That depends on the helper giving back a trimmed warning and error the way the old regex code did, and I still need to check that. The QRegularExpression include goes away.

One edge case is a partial read. The reader can stop early with an error, and the export is still written from whatever reached the db before Report turns the error into a failure exit. That matches how PrintEvents already prints partial results, and the continuation hint still appears. `levels` can't reach this path because Run rejects the option for anything but events.

Tests should cover the rejections: `--fill-state` with `--format`, with `fills`, `levels` or `devlog`, and a bad file name refused before any read. The file to check must be one FillStateTextPath really refuses. On a `--sim` run, FILE should hold only the type 14 events and the .txt file everything else, both byte-identical to the window's export of the same db. A saver failure, such as an unwritable directory, should map to the output-failure exit. A journal warning should still print as "warning:" and exit OK.